Today the delimited import window works out for itself whether to offer the "Remember" checkbox. It reads a project-open flag and a batch-mode flag that live as process-wide statics. Window1 now owns a session object, and that object carries both the project and batch state. The window should get this choice from whoever opens it and stop reaching into global state. Its tests should then set the project and batch state on a session and pass the resulting choice in. This keeps the window free of hidden dependencies, and each test or host can drive it on its own.

Right now the WindowImportDelimited constructor calls its own static RememberOffered(). That returns ModuleFileProcess::ProjectOpen && !ModuleFileProcess::BatchMode, and when the result is false the constructor hides CheckBoxSaveRequested. The tests set those same statics directly before they build the window. Other engine state has moved into a Session owned by Window1, with fields such as session.project.ProjectOpen and session.batch.BatchMode. This window is one of the last places still reading the old globals through engine/ModuleState.h.

I could have the window take a Session reference and ask it. But the window only needs one bool, and the rule about when Remember applies belongs to the engine, not to the UI. So the constructor takes a bool rememberOffered before the parent pointer. The rule moves to ModuleFileProcess::RememberOffered(session), and the window's own RememberOffered goes away. That also removes the window's include of ModuleState.h. WorkbenchHost::runImportWindow already has the session through window_.session(). It computes the flag once at the top and passes it to WindowImportDelimited(record, rememberOffered, &window_).

One point about order. The flag is worked out when the window is constructed, as it is today, so the checkbox visibility still comes from the state at that moment and does not follow later changes to it. The new parameter sits before the parent pointer, which is a default argument. Any caller still passing (record, parent) would still compile, since a pointer converts to bool implicitly. So I should look for other construction sites across the project to be sure none quietly passes a pointer as the bool.

For the test file, every construction becomes WindowImportDelimited w(r, ModuleFileProcess::RememberOffered(session)), including the one inside EXPECT_THROW. Assignments to ModuleFileProcess::ProjectOpen and BatchMode become assignments on session.project and session.batch. SetUp calls ReadSQLReservedWords(session) now that the reserved words probably live on the session too. The include of engine/ModuleState.h is replaced by engine/Session.h and engine/LoadQueue.h. The LoadQueue header is probably where the ModuleFileProcess declarations now sit. I'm assuming the EngineTest fixture exposes a session member, and I need to check that it gives each test a fresh one. If not, ProjectOpen set in one test could leak into the next.

The test that matters most is RememberIsOfferedOnlyWithAProjectOpenAndBatchModeOff. It walks all four combinations of projectOpen and batch and expects the box to be visible only for open-and-not-batch. Since it now goes through ModuleFileProcess::RememberOffered(session), it checks both the engine-side rule and the window's handling of the bool. The accept and close tests set ProjectOpen on the session so that Remember is offered, and they keep checking that SaveRequested and TableNameChosen are written only on accept.

In the same host change, runImportWindow moves from returning bool to an ImportOutcome of Accepted, Cancelled or NoWindow, instead of throwing when no window exists. That affects the loading road's caller rather than these tests. For fixed-width and custom files there is still no window.